The comparison sheet writes its own wording for a result's sample size (area in m² or thickness in mm) and its αw rating with shape indicators. The application shows the same facts elsewhere in its own way. The two can drift apart, and a fix in one place is easily missed in the other. The sheet should print exactly the texts the rest of the application uses. Those texts are operator-facing strings, so they must reach TeX escaped, never as markup. Missing values must still print as a bare dash.

Today the sheet builds these texts from private helpers. `printed` renders a stored decimal with a decimal comma in Polish and a true minus sign. `sampleSize` appends "~m²" or "~mm", falling back to the raw thickness text through `literalOrMissing`. `alphaWText` adds a thin space and the shape indicators wrapped in `texLiteral`. `kindText` adds the seats-occupied phrase. `valueAxis` computes the curve axis range. All of this is wording the application needs too. Keeping a second copy in the sheet is the cause of the drift.

I want the sheet to take its strings from the shared result texts and stop composing them. The shared strings are plain text, not TeX, so tildes and `\,` no longer belong in them. Each whole string now goes through the escaping wrapper, which gives "\sonavelLiteral{10,8 m²}" and "\sonavelLiteral{0,85 (MH)}". Today only the indicator part of the αw text is escaped. I could keep the TeX spacing by splitting the shared text again, but that would bring back sheet-specific wording, which defeats the point. A small `literal` helper passes the shared no-value marker through untouched, so a missing value still prints as "–" rather than inside a literal. The band cells keep their format, now through the shared decimal printer. The axis range also moves into the comparison sheet's header as `absorptionAxisRange`, so the sheet and any other plot agree on it. `resultLabel` now adds "(z ludźmi)" when the seats were occupied, so the label says the same as the sheet.

Edge cases matter here. A thickness that is not a number still has to reach the sheet as escaped text. A chamber result without a sample area, and a result without αw, must give the bare dash. Negative values must keep the true minus sign. English keeps the point and ISO dates.

The tests should pin the new forms: the Polish area "\sonavelLiteral{10,8 m²}", the English "\sonavelLiteral{10.8 m²}", the thickness "\sonavelLiteral{25 mm}", and the rating "\sonavelLiteral{0,85 (MH)}" followed by bare "{–}" cells. The seats-occupied kind text, the operator-text escaping check and the band rows with "−0,04" stay as the existing expectations have them. They show that the rest of the sheet's output has not moved.